When a Codex session needs the user, the "needs you" notification shows the session's evidence. That text is written for diagnostics, for example "rollout has pending tool call". The notification should instead say in plain words what Codex waits for: an approval, an answer, or, when the kind is unknown, just the user.

Today decideWithTail sets needsUserAttention and evidence, and needsYouBody prints the evidence. When the daemon reports the wait and it is not unread, the evidence already reads "Codex waits for your approval" or "...answer". When the wait comes only from the rollout tail, the user gets "rollout has pending tool call". I will not rewrite evidence, because the diagnostics and the existing tests rely on it. Instead I give the session a separate user-facing field, and the notification prefers it over evidence. I only set it when needsUser is true and there is no stop.

The wording has three sources, in order. First, the live daemon wait, if the thread is active and liveWait is not none. Second, the tail: hasPendingUserAttention together with the new pendingUserAttentionAsksQuestion flag. That flag is true only when every pending user call is request_user_input, so an approval sitting beside a question counts as approval. Third, the generic "Codex waits for you". Parents should inherit a waiting child's words. Tests should cover both the tail-only case and the daemon case, including an unread daemon wait, where the evidence stays diagnostic but waitingFor still names the wait.